In the DiskSct Probe test, the check on the combined answer builds its expected string with an inline ternary and a string comparison, which is hard to read. When it fails, the output does not say which check broke. Make the expectation easy to follow and have a failure explain what the answer string holds.

Right now the test joins two results into one string: the output of TOVADiskSctCmdSupportCheck, a space, then TOVADiskIsSctCmdOff. The expected side is built in a single wrapped expression. It turns a possibly null c.actions into a std::string, compares it to "sct_off.xml", and picks "1" or "0", all inside the concatenation. It is correct, but a reader has to untangle the null guard and the separator by eye. A failure prints only the two strings, with no hint of which half is the probe and which is the SCT-off query.

I'll pull the condition out into a named boolean, off, with the null check short-circuiting before the string is built. I'll append " 1" or " 0" directly, so the separator is visibly part of each branch, and stream a message to EXPECT_EQ naming the order: probe first, then the SCT-off test. Behaviour has to stay the same, including a null c.actions giving "0". The StandinCalls assertions stay as they are.